Two test files each carry an identical private copy of the helper that checks a failed run and of the helper that writes a blue colour map. Any fix to one copy has to be made twice. The test suites should share a single definition of each.

This test file defines ExpectFailure and BlueMap locally. ExpectFailure asserts exit status 1 and that standard error is exactly the message followed by a newline, tagging each failure with `what`. BlueMap writes a one-line map, "- 0 0 255", into TempDir once and caches the path in a function-local static. Another test file holds the same two functions word for word. The run support library already hosts Lines and Numbers, so I'll move both helpers there, declare them in its header with short comments, and delete the local copies.

Keeping the static lambda in BlueMap means each test binary writes the file at most once, as before. The support source will need gtest included for EXPECT_EQ. Call sites in this file presumably already include the support header, which I'll confirm. A test is not needed. The existing failure and colour-map tests should pass unchanged, and the change should fail to link if any duplicate definition stays behind.